A few statements in the sync-copies journey test file are wrapped differently from how the project's formatter would lay them out today. The affected spots are the waits for the Dropbox finish route after "saveAsNewSyncFile:" and one long expected-message comparison in the missed-rounds test. A format check or a reformat-on-save would therefore keep rewriting these spots and produce noisy, unrelated churn in later changes. The file should match the formatter's output exactly, with no change in what the tests do or check.

The test code is correct as it stands. In the fixture helper and in SyncFileMadeAnewByACopyThatMissedRounds_DeletesNot…, an EXPECT_TRUE wraps QTest::qWaitFor, which polls until m_dropbox.requestsTo(finishRoute).size() grows past the recorded finished count, with waitMilliseconds as the timeout. In CopyThatMissedSeveralRounds_TakesTheDeletionsAndKe…, an EXPECT_EQ compares synchronize(attic) against synced(0, 1, 1) joined with the "Changes from another copy of this datafile taken over: 1. " text and keptWords.arg(1). The problem is only layout. The line breaks and continuation indents differ from what the formatter settles on for the current column limit, probably because these lines were written by hand or under older settings.

The cleanest fix is to run the project's formatter over the file and keep its output, not to rewrap by eye. Its choices follow from nesting depth, so the same qWaitFor call comes out differently in the two places. Inside the fixture, which is more deeply indented, the whole call moves to its own line after EXPECT_TRUE( and the timeout argument is aligned under the lambda. Inside the if (!local()) block, the lambda and waitMilliseconds fit together on one continuation line. In the EXPECT_EQ, synchronize(attic) stays on the first line and the concatenated expected string moves to the next line, with keptWords.arg(1) as a further continuation. Making the two waits look the same by hand would just be reverted by the next formatter run.

Nothing else needs to change. No argument, string literal, operator order or condition may be altered. The message text in particular must stay character-for-character, including its trailing space, because the comparison depends on it. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.